Hollymark is about to start editing the user's ~/.xscreensaver on Linux so that our saver becomes XScreenSaver's display mode. That file needs the same care the registry store file already gets. A reader, the running daemon included, must see either the old or the new content, never a mix. A crash must leave the old file in place. A file reached through a symlink must keep its link and its permissions. Today that logic is private to the registry store code. I want one shared implementation used by both, so the two writers cannot drift apart.

In the registry store code, WriteAtomically does everything itself. If the path is a symlink, it resolves it with realpath, and it gives up on a dangling link rather than replace it. It then creates the target's directory with MakeDirs and makes a temporary file beside the target with mkostemp. It copies the existing file's mode, defaulting to 0600, and writes with a local WriteAll loop that retries on EINTR. Finally it fsyncs, renames over the target, unlinks the temporary file on failure and fsyncs the directory. Hollymark's new SelectInXScreenSaver will rewrite ~/.xscreensaver. Copying this sequence there is how two subtly different atomic writers come about.

So I am moving the write into a shared files module as plat::ReplaceFileAtomically. It takes the path, the data and a mode for a new file, and returns an empty string on success or an error text. Hollymark can put that text straight into its message. WriteAtomically shrinks to creating the directory and calling the shared routine with 0600, mapping the empty result to true. The local WriteAll goes away. Directory creation stays here because the store's directory may not exist yet, while ~/.xscreensaver's always does. One difference: MakeDirs now runs on the link's own directory, not the resolved target's. So the shared routine has to handle a link whose target directory is missing, probably by failing as before. It should also keep refusing to replace a dangling link, keep an existing file's permission bits, and keep the directory fsync. I need to check all of that as I move the code.

Tests should pin down several cases. Replacing through a symlink leaves the link in place and changes the target. A dangling link is left alone and reported as a failure. An existing file keeps its mode, while a new one gets 0600. A missing store directory is created. A failed write leaves neither a partial file nor a stray temporary file. The error string should be non-empty whenever the call fails.